When a connected receiver's line is lost, for example when the USB adapter is unplugged, the app logs it and ends the connection. Nothing brings it back: the user has to notice and press Connect again. The link should come back by itself when the port returns, keeping the text log and port/baud labels as they are, and marking the link connected only once a stream is seen. It must never reconnect after the user has pressed Disconnect, after a Connect that failed, or during shutdown. A failed attempt must not keep the port open.

Today connectReceiver does the whole connect inline. It opens the port from the session's portName, sets timeouts and line settings from baudText, shows the port and baud labels, checks for the stream, and starts the receive and display workers. lineLost, on the receive thread, logs the loss, closes the port and sets the labels to "N/A", and that is the end of it. Calling connectReceiver again from a background worker would be wrong. It resets the TextLog, raises failure boxes, shows the labels before any stream is there, and can leave the port held when it fails. So I will move the shared steps into one connect that takes a kind. A connect by hand behaves as it does now. A connect again keeps the log, calls detectStream before showing anything, and releases the port and clears connected on any failure. detectStream gets an optional cancel token so that stopping a reconnect does not have to sit through the full 4-second wait.

Whether a reconnect may start needs a flag guarded by a mutex. connectReceiver clears it first by calling stopReconnect, and sets it again only on Connected. Disconnect and shutdown must call stopReconnect too; I still need to check that disconnectReceiver and the shutdown path do. lineLost calls startReconnect. By that point any earlier reconnect worker has already brought the line back and finished, so I join it before starting a new one. startReconnect does nothing when no reconnect entry is registered.

The tests should run a table of user steps (nothing yet, connect, connect then disconnect, connect then a connect that fails, disconnect then connect) and check whether a reconnect starts, and that none starts after stopReconnect. A connect again on a silent port should leave no handle, connected at 0, and labels still "N/A". A later connect again on a port with a stream should apply the saved baud, show the labels, and keep the log untouched.